The cross product is written out by hand in several places: the ray–triangle test, the mesh volume sum, a private helper in another file, and the in-game unit tests' own copy. The cross-product tests therefore check a copy, not the code the meshes and texture coordinates use. I want one shared cross product that every caller uses, covered by direct gtest cases. Separately, the angle-axis compose test only checks that composing agrees with rotating twice, which a consistent convention mistake could still pass. It should also check absolute values worked out by hand.

Today `Vec3Cross` is a file-static helper next to `Vec3Dot`. `RayIntersectsTriangle` builds its `p` vector by spelling the three components out. `MeshVolumeTimesSix` does the same for its `cross`. The in-game `GeometryUnitTestsCrossProduct` carries its own float-array `UnitTestsCross`. These are four copies of one formula, and the only test exercises one that production never calls. A sign slip in any real caller would go unnoticed.

I'll declare `Vec3Cross` in the geometry header beside `RAY_TRIANGLE_EPSILON`. The comment will state the component formula in single precision. I'll define it once next to `AngleAxisTurnTowards`, drop the static copy, and route the ray test, the mesh volume and the in-game unit test through it. Leaving it as an inline header helper would also work, but one out-of-line definition keeps a single place to test and to read. Callers that need it must include the header. Every other hand-written cross in the project still needs a look.

The gtest cases use small integers, so every product is exact in single precision and `EXPECT_EQ` is fair. Each case carries a message naming what it catches. x×y=z checks handedness. y×z=x and z×x=y check component order. (1,2,3)×(4,5,6)=(−3,6,−3) checks the signs of the mixed terms. Swapping the operands must negate the result. Parallel vectors such as (2,4,6) and (1,2,3) must give exactly zero.

For `AngleAxisCompose`, the existing probe loop compares `ab` against `Rotate(a, Rotate(b, v))`. If `Rotate` and compose share a mistake, they agree and the test passes. I'll pin the result by hand as well. With c = s = sin 45°, the quaternions are (c, s, 0, 0) and (c, 0, s, 0), so `a` and `b` are probably quarter turns about x and y. Their product is (1/2, 1/2, 1/2, 1/2), which is 2·acos(1/2) = 120 degrees about (1,1,1)/√3. I'll check the angle to within 1e-4. Composing in the other order gives the same angle with a z component of −1/2, so I'll check that too. An operand swap inside compose would then fail on the axis sign.